The colleagues, the signed-in user and their pictures are read from the session in two places. The app's wiring answers for them itself, and start-up also builds a separate session-backed source and hands it to the colleague export, only for the wiring to replace it straight away. I want one source for both the export and the contacts sync, so the two cannot drift apart.

Today AppWiring inherits ColleagueDirectory and implements colleagues(), selfId() and avatarLoader() against m_objects.session. That includes a small coroutine that holds a QPointer to the session so a late avatar fetch does not touch a destroyed session. Its constructor calls colleagueExport.setDirectory(this), and directoryChanged() calls colleagueContacts.sync with its own selfId() and avatarLoader(). Meanwhile main builds a SessionColleagues from the session and passes it to colleagueExport.setDirectory before the wiring exists, so that assignment is dead. Two copies of the same reading of the session is the fault.

I'll drop the interface from AppWiring and give it a SessionColleagues member built from the session. The export gets a pointer to that member, and directoryChanged() uses the member's selfId() and avatarLoader(). I'm keeping the source inside the wiring, not in main, because the wiring already owns the export's setup and the sync; main then only builds the wiring. I still need to check that SessionColleagues' loader guards against a gone session the way the removed coroutine did. The export keeps a raw pointer into the wiring, as it held `this` before, so the lifetimes stay as they were. A test should pin that the export and the contacts sync see the same users and self id, and that an unchanged user list still syncs nothing.